When another user deletes a matched row's ledger transaction after a statement is loaded, posting handles it poorly. Carrying the row's status raises an error for that row. The row is then unpaired but keeps nothing of what the ledger had, and a match whose transactions are only partly gone is not told apart from one that is wholly gone.

Posting should instead unpair every such row without an error and tell all of them in one message. A row whose transactions are all gone should come back with the payee and account they had, marked to post again. A row that is only partly gone or was changed should stay unmarked for the user to decide.

Today `UpdateMatchedLedgerStatus(row, bool* gone)` checks each transaction of the row's match inside one database transaction. If one was changed by another user with the same payee, nothing is written and the answer names the row as it is now. If one was deleted, it sets `gone` and raises error 3021. After an Abort the error box is skipped. The run collects those rows in `goneMeanwhile`, a list of bare row numbers, and unpairs them afterwards. The last pass checks the other matched rows one read per 500. A row it finds deleted is unpaired, shown and marked; a changed one is unpaired unmarked.

The trouble is that a bool and an error carry too little. A row can match several ledger rows, for example a split. Some of its transactions may be gone while others were changed or still stand. Once a row is unpaired, nothing is left of the payee and account it was booked with, yet the user needs them to post the row again. The error also stops that row's handling with a box for each row, when one summary would serve better.

So I am replacing the bool with a `BrokenMatch` out-parameter. It holds the row, its ledger rows, the ones whose transaction is gone, and the changed ones with each current record. That record is why the header now includes `TransactionsTable.h`, plus `<vector>` and `<utility>`. When anything is gone, no transaction takes the status and `broken` names the row; the error goes away. When a transaction was only changed, the function still answers with the found-row text. I prefer this to letting the caller re-read after catching 3021, because the check already holds the rows in one database transaction and knows exactly which ledger rows failed.

The implementation file adds `TellDeletedMeanwhile` to build one box from the named rows, and swaps the `Pass` member for a vector of these records. A register helper, `GiveRowItsLedgerEntries`, must run before `UnpairRow`. It copies the payee the ledger rows show, and the account when they show a single one. A split's account is the journal, so it gives none. If the row is still missing a payee or an account afterwards, it stays unmarked and the box says so. A transaction number given out again to someone else's transaction counts as gone, through the payee comparison in `StandingAgainst`. The last pass's checks must also cover these cases after an Abort, and the end report must still count unpaired rows as unposted.

Tests should pin down the exact box text for one deleted row, in both its marked and its unmarked wording. They should also check that no 3021 box appears, and that the unpaired row carries payee 57 and account 42 from the transaction as read. The fixture now writes ledger rows through `writeLedgerRowOf`, and `matchRowWith` takes full row cells, so a test can also cover a row that lacks a payee.